The station and genre nodes reserve fixed text arrays for every field: 512 bytes for a name, 128 for a genre, 16 for an id and 12 for a bitrate, and 64 per genre name. Most of that space goes unused, and it is all allocated even when a field is empty. Each text should take only the space its length needs, with the same cap on length as today. The fuzz checks must keep proving every text is terminated and stays within its limit.

The station list check in this fuzz support header walks the nodes from net_ende. For each node it calls terminated() on name, genre, id and bitrate. That helper is a template over a char array that looks for a NUL within the array's size. Once StationNode holds const char* pointers into a shared text store, the template no longer applies. A pointer also carries no size, so the limit has to come from the node's new constants (kNameBytes and the others), and those constants exclude the terminator.

I'll add a within(text, limit) helper. It rejects a null pointer and uses strnlen with limit + 1, so it never reads past one byte beyond the allowed length. It accepts only a length of at most limit. Using that bound also means an unterminated text cannot make the check run off the end of the store. I'll keep terminated() because other callers may still use it on plain arrays. The genre fuzz target switches to within() with GenreNode::kNameBytes. The bitrate target compares strlen against kBitrateBytes instead of sizeof − 1, which is the same bound.